The test helper that lists recorded stub calls for a given address is being renamed across the test suite, from calls_to to calls_at. The old name is going away, so every test that filters recorded calls by address needs to use calls_at instead. Until then, these chain-body tests will not build. The assertions themselves should not change: the same counts and the same register values.

In this file the chain-body tests filter the recorded stub calls with calls_to and an address. TailHangsOnItsSideOfFollower14 checks that obj_spawn_bubble gets 16 calls. SurfacePassSplashesOnlyIntoFreeReservedSlots collects the bubble and splash calls, then checks each call's d[4] and a[2], and the palette override bytes. The helper is probably being renamed to calls_at in the shared fixture. The other test files (chain segment, segmented opening and destroyed, chain sequence, segmented patterns) are moving to calls_at in the same sweep. So this file has to follow, or it will fail to compile once the old name goes.

I'm keeping it to a straight rename. The arguments stay the same address constants, the return type stays std::vector<StubCall>, and every expected value stays as it is. I could keep an alias for calls_to, but that would leave two names for one thing, and the point of the sweep is to have a single name. I still need to check the whole project for any leftover callers of calls_to. No new test is needed. The existing assertions, now going through calls_at, are the check that the renamed helper returns the same calls in the same order as before.